The option-parsing fuzzer for dvkdiff traps whenever a parsed diff option is an empty string. An empty word given as an option's value is a legitimate input that should reach diff unchanged. The fuzzer should accept it and keep checking the real invariants.

Today the harness parses the fuzzed line into a command and then checks three things. The number of diff_options plus one must not exceed argc. The files list must be non-empty and shorter than argc. Every string in diff_options must be non-empty. That last loop assumes the parser never produces an empty entry. But the parser probably copies an option's value word into diff_options as-is. So an empty value word, such as an empty pattern, becomes an empty entry, and the harness reports a crash on input that parsed correctly. I still need to confirm in the parser how values are stored.

I'll delete the emptiness loop, along with the string include that only it used. I'll leave both count bounds alone, because they still describe "at most one diff entry and a value word per option word". I won't make the parser drop or reject empty values instead. Diff should see exactly the arguments the user gave, and silently dropping one would shift how the following words are read. A seed with an empty value word should now parse without trapping, and an option missing its value should still end in the fatal path.